When someone prints the same document to the same fax number a second time, the desktop program sends it again without a word, even though the journal already records it as delivered to that number. Such accidental duplicates waste a fax and confuse the recipient. Before sending, the program should ask whether to send again, naming the number and saying when the earlier send happened and how it ended. It should send only if the user confirms. If the user declines, the main window should stay open with the document so it can go to a different number.

Today `DesktopProgramTest` covers the first window, resending from the journal, and uploading a kept document only to the failed numbers. Nothing checks what happens when a fresh print job has the same content as one already delivered to the same number. I want a test that pins the confirmation behaviour from start to finish. It runs the real program twice against the test service with `RunDesktopProgram` and a `DesktopProgramHooks::firstWindowShown` hook, as the neighbouring tests do.

The duplicate must be recognised by content, not by file. So each run makes its own job with `test::MakePrintJob` in a separate spool directory, `spool0` and `spool1`, both with `--pages 1`. The two jobs should render to the same content, but their paths differ. If the check matched on the job path, or on a spool file that is gone after the first run, this test would catch it. The settings use `CLOSE_WND=1` and the service runs with `fax_seconds` at 0. That way the first send finishes and the window closes, and the journal probably records a delivered send before the second run starts. How the program fingerprints the document and looks it up in the journal still needs a look where the send path lives.

Inside the hook I fill field 1001 with +15550001 and arm a `ModalDialogWatch` named "sendAgain" before calling `Send`. The watch records the message box text and clicks Yes or No according to the `sendAgain` data column, which has two rows, declined and confirmed. If `LUMIDESK_SCREENSHOT_DIR` is set, it also saves the box as `send_again.png`, so the wording can be reviewed. After `Send` I record whether the main window is still visible. If it is, I arm a second watch for "discardUndelivered" that answers Yes, then close the window with `done(2)`. Without that, a declined run would leave the program waiting on its own discard prompt.

I count uploads by counting the service's capture names that contain "transfer", using `std::count_if`. That needs `<algorithm>`, which I include explicitly rather than rely on it coming in through another header. After the first run no question may have been asked, the window must have closed, and there must be exactly one transfer. After the second run, the question must start with "Sent to +15550001 at " and end with ", delivered. Send again?". I leave the timestamp in the middle unchecked, because its format depends on the clock and locale. There must be two transfers if the user confirmed and still one if they declined. The window must still be showing exactly when the user declined, so the document is kept for another number.

Cases I leave aside here are a different number with the same content, and an earlier send that failed rather than delivered. The message text suggests the outcome is part of the question. A failed earlier send probably belongs with the resend tests. A first run that asks anything would be a false positive, so I assert an empty question there explicitly.

Finally, `QTEST_MAIN` moves below the `.moc` include so the file ends with the test entry point. This is an ordering tidy-up that should not change behaviour. The service, the settings layout and the hook mechanism are reused as they are.